The Shabbat table test, which checks that empty slots are dropped and that semicolons become commas, names a local variable `slots`. In any build where Qt's headers reach this translation unit, Qt defines `slots` as a macro, so the declaration breaks and the test target fails to compile. This matters now that GUI and printing tests built against Qt join the suite. The test should build cleanly in a Qt-enabled test build. Its checks and expected strings must stay exactly the same.

The test builds a `ShabbatSlots` map in a local called `slots`. It fills indices 1 to 4 with tab-separated rows and compares `ShabbatTableBody` against a pipe- and semicolon-joined string. It then adds rows 5 and 6, checking that `SplitBody` reports 4, 5 and 6 entries, and finally checks that an empty `ShabbatSlots{}` gives an empty string. Nothing about that logic is wrong. The trouble is the identifier. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro for moc. Once Qt headers are included, directly or probably through shared test support or a common test target, `ShabbatSlots slots;` expands into something that no longer parses.

I could turn on `QT_NO_KEYWORDS` for the test target. But that would force every Qt class in the GUI tests to switch to `Q_SLOTS`, which is a much bigger and riskier change than the problem calls for. Undefining the macro locally would be fragile and depend on include order. The plain fix is to rename the local to `slotRows`. The printing tests use that same name in their `Slots(n)` helper, so the naming stays consistent across files.

Every use of the variable has to change together: the four initial assignments, the `ShabbatTableBody` call inside the first expectation, the three `SplitBody` size checks, and the two later assignments. The expected strings, the indices and the empty-map check stay as they are, so the test still pins the same behaviour. Empty slots are dropped, `;` inside a row becomes `,`, and the row count grows by one with each added slot. I should also look through other core tests for locals named `slots`, `signals` or `emit`, since they would break the same way.